When I delete a picture on a slow or busy share and quit before the disk answers, the delete can still finish afterwards, but the window never learns of it. The list keeps a row and a record for a file that is gone, and the quit's save may treat it as still there. The note shown while quit waits names only the file, not what is being done to it. A delete that lands late should take its picture out of the list as a normal delete does, keeping the current picture current. The waiting note should name both the act and the file.

Right now DeleteThisRow sends Remove(victimPath) through platform::AskAside, labelled with the file's name only. If the answer is empty and not refused, meaning quit came first, the function returns and does nothing more. The removal runs aside, though, and can still succeed. When it does, nothing picks up the result: Dizere::Pictures, ListPict and WasSelectedPict still hold the victim. The quit then runs its save against a picture that no longer exists.

I want to route the removal through the shared in-flight mechanism that the crop, dates and rename acts are moving to as well. I will ask with ActsInFlight::Act::Delete and the victim's path rather than its display name, so the quit's waiting note can say "delete" and which file. I will also pass a late callback. When the late Removal reports gone and the window still exists, it calls a new MW::DeletedLate(path). I key everything by path and not by index or row, because the held input and whatever else ran meanwhile may have moved records. I check MW::exists() because the answer may come after the window is torn down.

DeletedLate searches Dizere::Pictures for the path and returns quietly if the picture is not listed any more, for example because another folder was loaded. It restores the list, takes the row from ImageData.Tag, and gives up if that row is out of range or its cell tag no longer points back at the record. Before removing anything, it notes the current picture's index from LastRow, if LastRow is in range. It then removes the row, the record and the WasSelectedPict entry together, guarding the case where that vector is shorter than the index. After that it resets NbrImages and calls RebuildRowsAfter from the removed row, so rows and records never disagree while anything yields. Check marks stay as they are.

To choose the new current row: if the deleted picture was current, its row passes to the neighbour at min(r, NbrImages - 1). Otherwise the old current index is shifted down by one when it was past the deleted one, and its Tag gives the row. ShowPicture is called again even when the current picture did not change, because its index may have moved. If nothing is left, the canvas is erased and shown, TimerYoda is restarted and the info label is cleared. NumberOfSelected refreshes the count in every case.

The quit test should cover delete: hold the Remove on a.jpg, confirm the deletion, then quit. It should check that the quit waits, and that its note names the act and the file. After Yes, the save must follow where the delete left things, and a.jpg's row and record must be gone once the held answer lands. Rename, dates and crop go through the same path, so the test's data rows include them too.